Opening a long ATX document in the rich text control is slow. Today the whole file has to be parsed into the document before anything is shown, so a large file leaves the user with a blank, unresponsive control until it has all been read. We want the first screenful to appear as soon as the beginning of the text is there, with the rest read in the background. Scrolling, measuring the height, placing the caret, saving and reading the text should all still behave as if the whole document were present. When they need text that has not been read yet, they should wait for it.

The view splits the document into paragraphs in one place, ensure_paras. It scans the whole text for line ends and ends with a final paragraph that runs to the text's end. From then on it treats that list as fixed: complete() compares laid_ with paras_.size(), and ensure_y, ensure_pos and ensure_all all stop at that size. With a document that keeps growing at its end, this is wrong in two ways. The trailing paragraph would be closed too early, at whatever length happened to be read. And the view would report itself complete, or stop scrolling, at the point where reading currently stands.

My plan is to give the view a reader callback, set by the control while a document is still being read. Paragraph discovery becomes incremental. I keep scanned_ and para_start_ so that each scan only looks at newly appended characters. A paragraph is added only once its line end has been read, and the last paragraph only once the reader is gone. I use para_start_ = n + 1 to mean "no more paragraphs". A helper, para_ready(i), pulls more text until paragraph i exists or the text is whole. ensure_y loops on it, ensure_all drains it, and ensure_pos reads until some paragraph ends at or past pos. complete() must also require that no reader is left.

The alternative is to read everything before the first layout, but that throws away the whole point. So the view pulls text on demand instead. Layout keeps pointers into blocks while paras_ grows, so Para has to be nothrow-move-constructible, and I'll assert that. styles_changed can arrive for text beyond the last paragraph found so far; it must simply be ignored there. text_changed clears the reader, so a replaced document never asks the old reader for text.

Tests should cover several cases: a document fed in chunks whose final line has no newline; a chunk boundary that falls right after a newline; height and complete() before and after full reading; and ensure_pos on a position not yet read.